Importing Unicode (UTF-8) text has two problems. A name is judged by its byte count, so a short name in a multi-byte script such as CJK can be rejected as too long. And when a text exceeds the stored-line limit, the error does not say how big it is or what the limit is. Names should be measured in characters. The too-long message should give the stored byte size and the maximum, so users can see how much to cut.

MayName currently tests utf8.size() <= 48. That counts bytes, so a name of seventeen or more three-byte characters already fails the test, even though it is short to a reader. The rule is really about how short a name looks, so I will count character starts instead, using Utf8CharacterStarts from TextSteps, and keep the limit at 48. The stored-line limit is different. kMaxPairTexts is a real byte limit on what gets written, so StorableText and the pair check in ParseTsv keep comparing bytes against kMaxPairTexts. The bytes-versus-characters confusion goes away if both messages say "bytes stored" next to the maximum. In StorableText the size is stored.size(). In ParseTsv it is text1.size() plus text2.size(). I will append both numbers with std::to_string.

A test should import UTF-8 with one text of 22,000 "水". At three bytes each that is 66,000 bytes, and the import should fail with exactly "back: the text is too long for one stored line (66000 bytes stored; a line holds at most 65518)". A second row of 63,000 bytes should pass without an error. I should also check whether other callers or tests match the old message text exactly, since those would need updating.